Fetching a Python attribute, or a name from a module, is written out by hand in several host source files. One is the sqlite3 exception lookup, and another is a private attribute helper in the scoring call. I want one shared way of doing these lookups so the error handling stays the same everywhere and the copies stop drifting apart.

Right now sqlite_exception_class imports the sqlite3 module with PyImport_ImportModule. It wraps the result in require, then does PyObject_GetAttrString on it and wraps that in require too. Elsewhere, the scoring entry point defines a local attribute function with the same require(PyObject_GetAttrString(...)) pattern. Each file carries its own copy of a lookup wrapped in require. I'm collapsing the sqlite3 case into one call, import_from("sqlite3", name), taken from a shared names header. The mind_call site switches to host::attribute, which comes from a calls header. I don't want a generic helper living inside sqlite_errors, because the scoring code has no business including that.

Behaviour must not change. The import still happens on every call, and a failed import or a missing attribute must still come back as a Python error through require, not as a null Ref. A test should ask for a known class such as OperationalError and check it matches sqlite3.OperationalError. It should also check that raise_sqlite_error still raises the expected exception class.